Point and spot lights placed under a scaling transform light the wrong region. The light's position and direction already follow its transform into world space, but its radius is passed to the renderer as the raw field value. So a PointLight or SpotLight inside a Transform with scale 10 still reaches only its unscaled radius in world units, and shrinking the transform does not shrink the lit area. The radius should be treated as a distance in the light's own coordinate system, so that the range scales with the light's transform the way its position does.

Right now YvPointLight::ApplyLight and YvSpotLight::ApplyLight turn the location into world space with TransformPoint, and the spot direction with WorldDirection, using modelMatrix. Then they write radius.getValue() straight into dvRange. They return early when the record is not stale and the world location (and direction, for spots) has not changed, so only a stale record or movement causes the record to be rebuilt. The radius is never scaled, which is why a scaled light has the wrong reach.

My plan is to compute a world radius from the linear part of the model matrix. The matrix may scale unevenly, and D3D's range is a single number, so a single factor has to stand in for it. I'll use the mean length of the images of the three unit axes under WithoutTranslation(m), then multiply the radius by that. I'm not using just the x axis, because that would favour one direction. I'm also not using a determinant cube root: for shear or non-uniform scale it is harder to explain and no more correct. With a uniform scale, every choice gives the same answer. The early return also has to compare the stored dvRange with the new range. Otherwise, changing only the scale of a parent transform (location fixed, for example at the origin) would leave the old range in place. The comparison uses exact float equality, which is fine because the value comes from the same computation on the same inputs.

The range also has to agree with the software lighting path. There, the range cull and the attenuation are computed from distances in the lighting space, and those are only world distances when toSpace is rigid. So that path needs a world-length measure built from the images of the space's axes in the world, with a fast path when those axes are orthonormal. The attenuation coefficients themselves stay unscaled in ApplyLight, and attenuation is evaluated at world distances in the software path. I think that's right, but I should check it against how the hardware path attenuates.

Tests should cover these cases: a point light under uniform scale 2 with radius 5 gets dvRange 10; a spot light behaves the same way; an identity transform leaves the range unchanged; a scale change with a fixed location rebuilds the record instead of taking the early return. In software lighting, a vertex just past the world range under a scaled space should be culled.